The sweep window's speed option buttons, like the setup dialog's option buttons, only take effect when clicked with the mouse. Changing them by keyboard or through a screen reader does nothing. Any change of selection should act. Restoring the stored choice when a device is bound or a page is shown should change nothing.

Today each optSpeed button is connected through QRadioButton::clicked to SweepController::optSpeed_Click. Arrow-key moves within the group and accessibility actions change the checked state without emitting clicked, so the device's speed never changes. I am switching the connection to toggled and acting only when the button turns on. Reacting to the button turning off would fire the handler twice per change, once for the old button and once for the new.

The catch is that bindDevice calls setChecked on the stored sweepMode option, and toggled now fires for that too. It would run optSpeed_Click during binding, even though the device gets its speed when it is bound anyway. So I block signals on that one button while checking it. Blocking only the stored button is probably enough, but I should confirm that the button being unchecked cannot call optSpeed_Click, since the handler only runs on the on transition. The setup dialog pages get the same treatment. A test should check that binding does not call optSpeed_Click, and that a keyboard change of speed does.